The MCI-style play command can only start from a position. Callers need to say "play movie skip A to B", so that on reaching A the sound carries on from B with no break. A seek and a second play would leave an audible gap.

MciCommand carries a single optional from for play and a to for seek. The grammar comment lists only play <name> [from <n>] [wait]. To support a seamless jump, I add two optional fields, skipAt and skipTo, to the command. I also extend the documented grammar with [skip <a> to <b>]. The parser ties "to" to the skip: it must come straight after the skip position, or the command is refused with MissingParameter. That keeps it from clashing with seek's own "to". I keep the two values as separate optionals instead of a pair. Since the parser always fills both or neither, the service can check only skipAt and then build the device's Skip from both.

The service rejects negative skip values with OutOfRange, just as it does for from. Tests should pin down several cases. Mixed-case keywords must work alongside from and wait. A bare "skip 10" is refused. "skip 10 from 5 to 20" is refused as MissingParameter. A repeated skip gives DuplicateFlags. A skip on seek is an unrecognized keyword.